The home page has no way to get at the launcher's settings. To change the repository, token, links or the other options, a player has to find the settings file by hand. Often there is no file at all yet, so they also have to know its name and what goes in it. Add an "Open settings" action next to "Open log" that opens the settings file in the desktop's default program. If the file does not exist yet, it should first be created with the default settings. If no program can open the file, the folder that contains it should be opened instead.

Right now HomeViewModel has commands that open the game folder and the log folder. Both go through Options::openFolder, which by default calls QDesktopServices::openUrl on a local-file URL. That call takes only a folder, its failure is never checked, and it pulls Qt's desktop services into this file. There is no command for the settings file at all. I want a new OpenSettingsCommand with its own OpenSettingsStr caption, keyed "OpenSettings", built the same way as OpenLogCommand and OpenLogStr so the view can bind to them.

Opening a file is not the same as opening a folder: there may be no program set for a .json file. So the opener has to be able to fail in a way I can detect. I'm replacing openFolder with one openPath option that takes either a file or a folder and throws when it cannot open the path. Its default is platform::OpenUrl, which probably throws on failure already, but I still need to check that. The folder commands use openPath too, so there is a single place to swap in a fake during tests. I'm also adding a settingsFile option that defaults to Settings::DefaultFilePath(), so tests can point it at a temporary file.

OpenSettings first calls Settings::CreateDefaultFile. That call does nothing when the file exists, so a player's edits are never overwritten, and I log only when a new file is actually written. Then it tries openPath on the file. If that throws, I log a warning and open the parent folder instead: I cut the path at the last platform::PathSeparator(), and if there is no separator I fall back to the current directory. Because the fallback goes through OpenFolder, it also uses openPath.

In the same file I also switch the main button to "TryAgain" after a failed download, and the existing tests have to expect that key now. The tests should check several things. The existing tests have to follow the option rename to keep compiling. The command creates the default document when the file is missing and leaves an existing file as it is. A throwing openPath ends up opening the containing folder. A bare file name with no separator falls back to the current directory.